The link-sweep types in the agent loop are spelled in lower camel case: the revision table, the environment table, the sweeper interface, its setup struct and its factory. Every other type around them, such as PollStep, LinksStep, Context and PollRound, starts with a capital. The command layer and the tests have to use these lowercase names, so they read like file-local helpers rather than shared types. They should be capitalized like the rest, as RevisionTable, EnvTable, LinkSweeper, LinkSweepSetup and LinkSweeperFactory. Behaviour must stay exactly as it is.

In this header, LinksStep builds a sweeper per poll through a factory, `linkSweeperFactory`. The factory takes a `linkSweepSetup` holding the state dir, reporter, logger, meter and two callbacks that return `Result<envTable>`. The sweeper is then handed the compose subset of a `revisionTable`. These names cross module boundaries. The command layer's `managerSweeper` derives from `agentloop::linkSweeper`, and `newLinkManager` and `newLinkSweeper` take the setup struct. The tests subclass the interface and build tables directly. Yet they are the only types here that do not start with a capital, which makes the header inconsistent and hides that they are part of the interface.

I plan to rename the types outright: `EnvTable`, `LinkSweeper`, `LinkSweepSetup`, `LinkSweeperFactory`, and `RevisionTable` wherever it is used. I could keep the old names as aliases, but then both spellings would stay in circulation with nothing pushing callers to the new one. The compiler will flag every stale use, so a clean switch is cheap. `revisionTable` is used here but probably declared in another header, so its definition has to be renamed too, and every user of it needs a look, not only the link code.

The scope stays on type names. Function and method names such as `composeRevisions`, `reconcileLinks`, `reportOperatorLinks` and `linkSetupFor` keep their spelling, as do the `Deps` members. In the command layer, `managerSweeper` sits in an anonymous namespace and is file-local, so it can stay lowercase. `linkTeardownSetup` seems similarly internal, but I should confirm where it is declared before leaving it alone. The lambdas in `linkSetupFor` only change their declared return type. Their lookup of the installation in the compose table and the unseal with the engine key stay as they are.

No behaviour changes, so no new test logic is needed. The existing tests have to move to the new names: the poll fixture's factory lambda, the counting sweepers, and the LinksStep tests that build tables and capture the setup. A full build of the agent loop, the command layer and both test suites is the real check. After that, the existing sweep-count and compose-only assertions should pass unchanged.